Opening a web address or a folder goes through one launcher shared by the whole process. Tests swap it out process-wide to record argument vectors instead of starting a browser, and then must put it back. So any two tests or components that need different launchers interfere with each other. Each caller should instead hold the launcher it uses, passed to it explicitly, so that tests can run side by side without touching global state. Browser and file-manager opening should behave as before, including ignoring non-web addresses and never reporting a failure.

Today the platform layer keeps a global `Launcher` (a bare `std::function`) behind a mutex. `set_launcher` swaps it and returns the previous one. `launch` copies it under the lock and falls back to `launch_detached` when it is empty. `open_url_in_browser` and `open_in_explorer` are free functions that go through that global. `OpenerTest` installs a recording launcher in `SetUp` and clears it in `TearDown`. The server's `LaunchLog` swaps the launcher in its constructor and restores the old one in its destructor. Both therefore mutate process state. Anything else running at the same time sees their launcher.

I want `Launcher` to become a small value class that wraps an optional function, where an empty function means `launch_detached`. The opening utilities become const members of it, which removes the global and its mutex. I prefer this to keeping the global and making it thread-local or scoped, because ownership then travels with the caller. The routes take it through their options, and the tray gets it from its desktop services. Copies share the function, so they can be used from any thread. `LaunchLog` now just hands out a recording launcher that must not outlive the log.

In this test fixture, the launcher becomes a member built from a lambda that appends to `launched_`. `launched_` does not have to be declared first, because the launcher only touches it when called, not when it captures `this`. The tests call the member functions directly. They should still pin down that only lower-case `http://` and `https://` addresses produce an `xdg-open` call, and that a folder path with spaces goes through as one argument. The silent-failure test uses its own local launcher that returns false, in place of the shared one. Every caller of the old free functions still needs a look.